Scoring gets FAI triangles under the FAI rules wrong. The minimum leg share is taken of the unrounded perimeter, not of the distance the rules count, and the closing gap is compared to the millimetre, not in 0.01 km. So a 0.91 km leg passes in a 3.25 km triangle that FAI counts as 3.3 km, and results differ from the reference scorer.

Today `closing_allowance_mm` returns the larger of `closing_metres` in mm and `closing_percent` of the perimeter in mm. `closed_flight_value` checks each rounded leg against `min_leg_percent` of the summed rounded legs, and it compares the closing distance and the free allowance in millimetres. The rules state both checks on the flight's distance after its final rounding (0.1 km for FAI) and round the closing pair to 0.01 km like a leg. I will take the leg share and the percentage allowance of the rounded distance, probably via the existing final-rounding helper. I will keep the allowance in whole 0.01 km, penalise with the rounded gap, and rename the function to `closing_allowance`.

The geometric search needs a metre limit, so `closing_limit_metres` returns ten times the allowance plus 5, below which a gap still rounds within it. The allowance must never shrink as the perimeter grows, or the bound breaks. In `Search::bound`, the rounded distance can sit up to (result_rounding − 1)/2 below the perimeter, so the leg-share prune and the perimeter cap must allow for that. The free-closing test there gains the same 5 m. `leaf` uses the new limit. Tests should pin 6004.9 m allowed and 6005 m refused, the FFVL penalty starting at 3005 m, and the 909.539 m leg valid under XContest but not FAI. Real FAI triangles under the FAI rules should now match the peer without being skipped.